Right now, when the monthly rent and utility computation meets rooms that have no last-month meter readings or no other-fee record, it bills them anyway. Last-month readings count as 0, so the whole meter reading becomes the usage, and other fees count as 0. The keeper hears about it only afterwards, in a hint, once the bills are saved. That can produce badly inflated utility bills for a new tenant or a room with a wrong date or a missing ID number. The keeper should be asked beforehand and be able to decline, so that nothing is billed.

At present makeBills notes the rooms without a last-month row in RunResult::noLastMonth and the rooms without an other-fee row in noOtherFees. billMonth carries on regardless. After a successful run, CmdJs_Click lists both groups in an info box. The computation already has a way to stop and ask: Consent gathers what needs the keeper's word, unagreed compares it with run.agreed, and agreeTo in the form asks through askFirst. Today that covers only bills of other dates being deleted and usage below zero. The clean fix is to move both lists into Consent and out of RunResult, and have makeBills put them into a Consent called asks (replacing belowZero alone) using roomOf, like the below-zero rooms. billMonth then sets otherDates on that same object and returns early when anything is unagreed.

I ask about the two lists in one question, since both mean "billed with 0 for what is missing". So unagreed must return both whenever either differs from what was agreed, and agreeTo must ask once and copy both on yes. On 否 it returns a new Declined::Missing, which sits between Deletion and BelowZero, matching the order of the questions. The message should name the likely causes: a new tenant, no ID number, a wrong last-month date, or last month's data not imported. It should also say that usage becomes the full meter reading. Consent::empty has to count the new lists, and the after-the-fact hint goes away.

Tests that ran over whole tables now meet this question. The fixture's "YA" run must agree to 1'01 in both lists. The load test's data file should carry other fees so it isn't stopped. New setup words are needed: one giving 1'01 its readings, one giving it its fees, and one dropping 103's ID number. With them, tests can pin down that the question appears for exactly the right rooms, that declining bills nothing, and that no question appears when everything is present.